The command-line front end prints all its own messages in fixed English, put together by string concatenation. A user whose locale has a translation still gets English errors, usage hints and the examples report, and translators cannot extract these texts at all. The option descriptions in the help are fixed English too. Every message the tool itself writes should go through the program's translation and follow the locale. Status lines and data stay as they are. Also, starting caiji with no command where no window can open should say so and collect as `caiji run` would, with the same options.

Today CommandLine builds each message by joining u""_s literals with the changing parts: "unknown command: " plus the command, "no task named " plus name plus " in " plus the tasks directory, and so on. lupdate cannot pick up concatenated literals. Even if it could, a translator would get sentence fragments and could not move the name or path to where their language wants it. The option help texts in the help file are QString literals in a static table, so they have the same problem.

CommandLine is a plain class, not a QObject. I add Q_DECLARE_TR_FUNCTIONS(CommandLine), and QCoreApplication in the header, so I can write tr() without changing its base. Each message becomes one whole sentence with %1 and %2 placeholders. Where a message has two or more values I use the multi-argument .arg(a, b) rather than chained .arg calls. A chained call would re-scan text it has already put in, so a path or task name that happens to contain "%2" would get mangled. The number check currently chains .arg(name).arg(low).arg(high), so I turn the bounds into strings with QString::number and pass all three at once. The parser error becomes "%1 (see caiji %2 --help)" so the parser's own text stays in front.

One message chooses at runtime whether to add " in DIR" to "no example tasks found". Fragments like that can't be translated, so I split it into two complete sentences and pick one with a conditional. The examples report lines ("kept (a task of that name exists)", "copied", "could not be copied") go to m_out and become translatable as well. The task name and the tab separator stay untranslated, so the first column is still machine-readable.

The option descriptions need the CommandHelp context. The table is static and built once, probably before any translator is installed. So I store untranslated const char* marked with QT_TRANSLATE_NOOP("CommandHelp", …) and translate them where the help is written. The extra "show this help" option in parseOptions uses CommandHelp::tr so it shares that context. I leave data alone on purpose, for example the "保存的文件" fetch label and the status and summary lines the core writes, and the header comment says so. MainWindow's Chinese captions and labels move to tr() in the same pass so the window is covered too. The .ts files will need regenerating. Whether main installs a QTranslator for the locale still needs a look.

For the no-display case I add a small entry point. It writes to m_err a "caiji: " prefix and a translatable note that there is no display and it is collecting without a window, then hands the arguments to runCommand. That way options, locking, exit codes and the error path all stay as they are. The caller that detects a missing display and calls it probably lives in main and still needs checking.

Tests should pin down a few things. With no translator loaded, every message reads exactly as before. Examples are "unknown command: foo (see caiji --help)", "--tick-ms needs a number from 1 to 3600000", and both forms of the examples-not-found message. A workspace path containing "%1" or "%2" comes through unchanged in "no task named … in …" and in the lock message. The no-window entry point prints its note to stderr and returns the same exit code as `caiji run` with the same arguments. The help output still lists every option description after the switch to const char*.